The frame-copy test for the video finalizer only ever feeds it a PAL MPEG program stream with no B-frames. Real inputs also include MPEG-4 in AVI, with B-frames and key pictures far apart, and we don't know whether every frame comes out exactly once and in order there. I want the test to also cover such a source, about twelve seconds long with key pictures ten seconds apart. It should check the finalized output wherever the finalizer actually writes it, not at a file name hard-coded for .mpg input.

Today copiesEveryFrameOnce takes only a duration and a frame count. It always builds a numbered.mpg with TestVideos::numbered and reads the result back from dir.filePath("numbered_finalized.avi"). So every row is the same kind of stream, and the expected output name only fits an input whose base name is "numbered". The frame-ordering risks I care about, B-frames reordered against display order and pictures after the first group timed from a key picture far into the file, are never tested.

I'm adding a QStringList column of ffmpeg output options. Empty means the existing PAL program stream, so the three current rows keep their meaning and only gain an empty list. The new row asks for mpeg4 at -q:v 4 with -bf 2, -g 250 and -f avi, for 12 s at 300 frames. At 25 fps, a group of 250 puts the second key picture at 10 s. The input name switches to numbered.avi when options are given. That means the output must come from VideoFinalyzer::outputPath(video) and not from a hard-coded name, because an .avi input would otherwise collide with or differ from the assumed "_finalized.avi" path. That function probably needs to be public, or made public.

Elsewhere, TestVideos::numbered needs a fourth parameter for the encoding and has to pass it to ffmpeg in place of its default options. I'll check that it does this. The test still first confirms that the source itself counts 0 to frames-1, so a bad generated input fails before the finalizer runs. After finalizing it checks that errors is empty and that the numbers match exactly.